Every velm-cli command should reject an unknown option with exit status 2 and a message naming both the command and the option, the way chart already does ("chart: 不明なオプションです: --bogus"). A bad value for a known option, or a missing one, should be reported the same way, starting with "velm-cli: " and the command name. Users should be able to see which command and which word the CLI refused. Tests should hold every command to this.

The CLI option test already walks every command's listed options. It checks that none of them is answered with 不明なオプション and that "--bogus" exits with status 2. It does not check what the error says. Only chart is tested for "chart: 不明なオプションです: --bogus". I want each command to read its words through its own option table, so that an unknown option and a bad value both come back named with the command. To hold that in place, the loop over commands should also look for "<command>: 不明なオプションです: --bogus" in the output. Checking the status alone is not enough, because a generic parser could exit 2 without saying which command failed.

For bad values I pick one malformed case per command: a non-numeric --rows, --count, --days, --tz, --fold, --dun, --from-year and --path, and a numeric --kind. For places list I use --note with no value at all. The test takes the command from the first word and the option from the last "--" token. It checks for status 2, output that begins with "velm-cli: " followed by the command, and the option name somewhere in the message. I match the prefix and the option, not a full message text, so that each command can phrase its complaint in its own way. The prefix has to sit at position 0, which makes it the first thing printed.

Any command that still parses its arguments by hand probably needs moving onto its table for these checks to pass. That still needs a look, command by command.